On X11, a dialog that fills most of the free screen area can end up with its bottom edge, and the buttons there, below the free area. This happens when it is shown over a maximised main window. The dialog is placed before the window manager has framed it. The frame it guesses from its owner is empty, because a maximised window has no border. When the real frame arrives, the window itself does not move, so the dialog never checks its place again. Dialogs should stay inside the free area once their own frame is known, without waiting for the user to move them.

Today `KeepOnScreen` pads the dialog's geometry with `FrameMargins()` and shifts it into the screen's available geometry. `FrameMargins()` uses the dialog's own margins, which `MarginsOf` works out from `frameGeometry()` minus `geometry()`. If those are null, it falls back to the owner window's margins. Afterwards it records `keptMargins_` from the dialog's own margins, and `moveEvent` runs the fit again when those margins differ. This assumes three things: the frame shows up through the widget's frame geometry, the estimate is sound, and a move event follows framing. None of them holds reliably.

There are three causes. First, a maximised owner has no border, so the fallback estimate is null and the dialog is kept as if it had no title bar. Second, the widget keeps the first frame it read. Reading the frame from the window handle's `frameMargins()` gives what the window system reports now. While the window manager is still reparenting the window, those margins can have negative sides, and that is not a frame either. So I want a `Framed` test: the margins are non-null and no side is negative. An owner's margins count only when they pass it too. Otherwise the estimate is null. Third, the window manager delivers the frame as extents, a reparent or a configure, without moving the client window. So `moveEvent` may never fire.

For the third cause I hook `nativeEvent`. On an xcb property-notify, configure-notify or reparent-notify I queue one check on the dialog's own thread, guarded by `frameCheckPending_`, so that a burst of events produces one check. Queuing matters because Qt has to process the event and update the frame margins before I read them. The check runs `KeepOnScreenInNewFrame(false)`. That refits only if the dialog has been placed, is visible, and its current `FrameMargins()` differ from `keptMargins_`. Because of that rule I store the margins `KeepOnScreen` actually used, estimate or real, rather than re-reading the dialog's own margins. Otherwise a null estimate and a null own reading would compare equal, and the real frame would never count as new. The "never against the user's move" rule still holds: an unchanged frame triggers nothing.

There is one more ordering problem. The window manager may frame the dialog somewhere, then carry out a move the dialog asked for earlier. That move arrives as a spontaneous move event to a point the dialog requested. The frame then looks unchanged, but the dialog sits where it was placed under the old estimate. So I record every top-left the dialog requests in `asked_`: in `Placed`, after the fit-into-frame move, and after the shift in `KeepOnScreen`. In `moveEvent`, a spontaneous event whose position is in that list forces a refit. A user drag lands somewhere else and is left alone. The list grows with each requested move; it stays short, but it never clears.

The header needs `nativeEvent`, the new helper, the pending flag and the vector. The source needs `<QWindow>`, `<algorithm>` and `<xcb/xcb.h>`. That ties the build to xcb headers, which probably needs a look on non-X11 builds. On other platforms the event type never matches, so only the move and margin logic applies there.

The test should reproduce the failing case. On a 1024×768 screen with the main frame maximised, show dialogs whose content asks for a height close to the free area. After the window is exposed, each one must lie inside the free area. No extra events should be needed, since the point is that the frame's arrival alone makes the dialog look again.